The randomized UI exerciser (the monkey run) has no idea that the application now lets the user pick an observing place. It never chooses a city from the place list, never types a location, and never toggles the "seen from place" search option. Its eclipse-label check also fails once a place is set, because the label then carries extra text about visibility. The run should exercise place selection and typed place text, including odd and invalid inputs. It should also accept labels that add a "Seen from …" or "Not seen from …" suffix, so that this feature gets covered without false failures.

Right now the run's Search action picks a random target index, sometimes clicks optNext or optPrevious, then clicks cmdSearch. The action table has entries for time passing, search, history, logging and so on, but none that touches cboPlace. The consistency check near the end builds an eclipse label with ::Search::EclipseDescription for the record's greatest moment and for s.ajd, in both local and Greenwich frames. It accepts the result only when a label equals s.eclipse exactly. Once a place is chosen, the displayed eclipse text probably gets a visibility sentence appended, so exact equality would flag correct output as wrong.

I'm adding a Place action with weight 15. Half the time it picks a list entry by index. The other half it types one of a fixed set of strings into the combo's line edit and presses Return. The strings are the empty string, a partial city name ("paris", "New"), coordinates in decimal and degree-minute-second forms, the poles, the date line at ±180, an out-of-range latitude of 91, garbage ("x y"), and an absurd altitude. This covers parsing edge cases without random strings, which would almost never hit a valid form. Each typed text goes to Note so failures can be reproduced. In Search I click chkSeenFromPlace with chance 0.2, so the place-filtered search also gets exercised.

The target combo seems to have been reordered or grouped, because the row no longer matches the SearchTargets index. Choose should get SearchTargets::RowOf(target) and not the raw index. I need to confirm RowOf exists alongside kTargets and maps indices the way the combo is filled. I should also confirm that cboPlace is editable, since lineEdit() would be null on a non-editable combo. The Usable guard doesn't cover that.

For the label check I'm relaxing equality to a prefix match. If s.eclipse starts with the computed label, the rest must be empty or begin with "Seen from " or "Not seen from ". If it doesn't start with the label, I set the rest to "-" so it fails both tests. This keeps the no-place case strict and still rejects unrelated suffixes. The exact suffix wording has to match what the description code emits, and that still needs a look. A test should pin down three cases: an exact label passes, a label plus "Seen from X" passes, and a label plus any other text fails.